The raw-reply test server sends its fixed bytes and closes the connection at once. So there is no way to test how the HTTP client handles a body that arrives partly and then stalls. I want the server to optionally keep the connection open for a while after sending, so a stall-past-timeout test can check that the client fails.

Right now RawReplyServer reads the request head, sends reply_ in one go, and then immediately shuts down and closes the socket. A truncated reply like a Content-Length of 1000 with only a few bytes of body therefore looks to the client like a cut-off response, not a stall. The client sees EOF right away instead of waiting on a socket that stays silent. To exercise the client's timeout path I need the peer to stay connected without sending more.

The smallest fit is an optional holdOpen duration on the constructor, defaulted to zero so existing callers behave exactly as before. The server thread sleeps for holdOpen_ after send and before shutdown. The header needs <chrono> and the new member. The test server handles one connection at a time, so a long hold delays later connections. I'll keep holds short in tests, and the destructor probably waits out any hold in progress. The test should show that a 1500 ms hold with a 300 ms timeout cap yields a Transport error that mentions "timed out".